The chat queue's send path duplicates the logic that queues a chat text for a station and marks its pending command as MSG. The same logic also lives as a method on the station actions object. I want one shared place for this so the chat window and the grid can't drift apart. I also want the unused lookup of a station by its string id dropped.

Right now ColaMensajes::EnviarMensaje cleans the text and rejects it if it is blank after trimming. It then looks the station up with model_.BuscarPuesto, appends the text to ChatEnviar and sets PendingCommand to Comando::Msg, all by hand. AccionesPuestos::EnviarMensajePuesto does exactly the same thing, but it needs an AccionesPuestos instance, which the chat queue doesn't have. It only holds the StationModel. So I'm turning the method into a free function that takes the StationModel, next to AsignarGrupoPuesto, which already follows that pattern. The chat queue calls it with model_. ActualizarFecha still runs only when the send succeeds, and an unknown station number still returns false.

The existing test in TstAcciones has to call the free function with v.model. It should keep checking three things: successive texts pile up in order, PendingCommand becomes Msg, and an unknown number such as 77 fails. BuscarIdPuesto is probably unused now. I'll remove it and its header comment mention, and rewrite the one test that used it to look up station 2 by number and compare its IdPuesto.